Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform when none is set, reads the Firebird password with a masterkey default, defaults ISC_USER to SYSDBA, and creates the database plus its config with its own try/catch. The copies can drift apart, and they clutter each main(). The startup should live in one shared place, and each benchmark should keep its current behaviour.

In this benchmark's main() I see several steps copied from the other benchmarks. It sets QT_QPA_PLATFORM to offscreen if it is empty. It reads ISC_PASSWORD with "masterkey" as the fallback and sets ISC_USER to SYSDBA if missing. Then it calls criabancos(prefixo, "1", true, g_senha) and gravaconfigqcf(pasta.path(), prefixo, g_senha, false) inside a try/catch that prints e.what() to stderr and returns 1. The same code appears in all the other benchmarks, though the boolean passed to criabancos changes and some copies first run QDir().mkpath. The fix is to move it into three helpers in the benchsupport namespace, declared in base.h: semtela(), senha(), and criabase(pasta, flag, senha), which returns false on failure. Each caller then reduces to an if that returns 1.

criabase takes the folder and builds the "base" prefix itself. I will still keep prefixo locally here, because caminhosbanco(prefixo, "1").bdqhm needs it. The helper's prefix must match the pasta + "/base" form the callers use, or the paths will split. Some callers ran QDir().mkpath before creating the database, so the helper should probably create the folder too. A quick check should confirm three things: each benchmark still starts headless, it still fails with exit code 1 and the message on stderr when the database cannot be created, and the true/false flag reaches criabancos unchanged.